Tests that drive the app through a scripting or test-harness object can send a message, but they have no way to save the files of a received files item or to check what a received album shows. Both are needed so that receiving files and albums can be covered end to end the way a user would experience it.

The harness class today exposes Q_INVOKABLE entry points such as sendMessage, which take a KvrConfig request keyed by "user" and answer a KvrConfig with an id and a result flag. I am adding two more in the same style. The first, saveFiles, acts like a user on a received files item in the conversation with "user": it selects every file of message "id" in that item's page widget and saves them into "folder". It answers "saved" and "errors" with one line per entry, and the result flag is false when no such item exists. The second, albumPictures, reports for message "id" both the "thumbnails" in the page widget and the "pictures" in the viewer that the album opens.

Keeping to one KvrConfig in and one out matches sendMessage, so whoever calls the harness needs no new plumbing. The implementation still has to find the page widget for the item, and it must tolerate the case where that widget has not been built yet. The transfer dock rows are a reminder of this, since their widgets only appear on later turns of the event loop. Tests should check the missing-item result and confirm that the saved and error lines match the files on disk.